A look-up in SQLite or Postgres scores each candidate row alone against the new record. For a building with many customers, it reports pairs that the batch dedupe job would not. Users need a look-up whose results match the job exactly, and a shared fixture that shows where the two differ.

The shared test helpers already have BaseMatches, which gives the job's pairs for new records against a base, and the sample data. None of that sample data reaches the case where pairwise scoring and the job disagree. The job compares all pairs under a key only up to some size; past that it splits the group by a second key. korvix_score sees just two records, so it can't know about that split. I want one fixture that both the Postgres and SQLite tests can use, so it goes inline in this header. Building() fills a single address up to 250 records. It holds a "Küller Hans", a "Müller Hans" and numbered Bewohner residents. kBuildingNew is a Müller Hans who writes the street as Oranienstraße, not Oranienstr.

Küller starts with a different letter, so it probably gets a different second key. The job then never pairs it with the new Müller, but pairwise scoring likely does. The tests should pin two things. The new aggregate look-up must equal BaseMatches exactly. Pairwise korvix_score must return strictly more. In Postgres, adding the aggregate also means bumping the extension version and the expected function counts.